Several test files each carry their own small helpers for writing bytes to a file and reading them back. In the main window tests these are writeRaw and readRaw. The copies differ in small ways: whether they create missing folders, what they return when a read fails, and whether a failed write stops the test. Because writeRaw checks inside a void helper, a failed write there does not stop the test at all. The main window tests should use the shared test-support way of setting up and reading files, so every test behaves the same and a failed write ends the test at the point of the call.

Today the main window tests define writeRaw and readRaw in their anonymous namespace. writeRaw creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. readRaw returns the whole file, or an empty QByteArray if it cannot open it. Other test files have near copies of these helpers. One version returns a bool and checks that every byte was written. One reads back "<unreadable>" on failure. One is a static member that checks the write length with QCOMPARE.

The real defect is the QVERIFY inside writeRaw. When it fails, it only returns from writeRaw. The test function keeps going, builds a CMainWindow on whatever settings or server list happens to be on disk, and fails later, or passes for the wrong reason. The fix is for the write to report success and for the caller to wrap it in QVERIFY. I will use the shared helpers, orbisk::test::writeFileContent for writing and orbisk::test::fileContent for reading, and put QVERIFY at every call site: constructionFollowsTheSettings, constructionReadsTheServerList, languageRoutineAppliesEnglishAndStoresZero, closingWithMiniTrayOffEndsTheApplication and unusableDataFolderIsNotFatal. The readRaw calls in constructionReadsTheServerList and unusableDataFolderIsNotFatal switch to fileContent.

I could fix writeRaw locally by returning a bool, but that would leave yet another private copy beside the ones in the other tests. Those tests are being moved onto the same shared helpers, so this file should follow the same convention and not keep its own.

There are edge cases I still need to check. writeRaw called mkpath on the parent folder. The settings file and server list file live under the app data folder, and that folder may not exist before the first CMainWindow is built. So I need to confirm that writeFileContent also creates missing parent folders. Otherwise the setup writes in several tests start failing. unusableDataFolderIsNotFatal writes a plain file at AppPaths::dataDir() itself, so only that path's parent has to exist there. Then it reads the same path back and compares it with "in the way". If fileContent returns a placeholder or an empty array on a failed read, that comparison still fails cleanly, so the exact failure value does not matter here. The same holds in constructionReadsTheServerList, where a failed read cannot parse into the one remaining entry.

Beyond the call sites, I need to make sure this file includes whichever support header declares the shared helpers. That is probably one it already pulls in for test environment setup, but I should look. The anonymous namespace stays, because g_listeningAtClose and the other file-local helpers still live in it. Only the two file helpers leave. Nothing in CMainWindow or AppPaths changes.

The tests themselves should keep asserting the same things: autostart and mini-tray follow the settings file, the server list round-trips through writeServerList, the language is reset to English and stored as zero, and a blocked data folder is left untouched. The difference after this is that a write that fails during setup stops the test right at that line, rather than surfacing later as a confusing mismatch.